The window has no way to make a network scan ask only some node addresses, and protocol lines carry no time of day. Users want to set the scan range and turn timestamps on for the protocol. Both choices should be saved in the settings file and come back at the next start, so nobody has to set them again each session.

Today buildWindow wires only the exchange switch, mmProt, into the protocol pane. firstActivation and writeSettingsFile carry autoScan, protocol and speed between the menus and AppSettings, but nothing covers a scan range or timestamps. The settings struct is getting logTimes, scanFirst and scanLast. The menus are getting mmProtTime and mmScanRange, and the pane is getting a time switch. What remains in this file is the wiring. I give the pane mmProtTime through setTimeSwitch, so the pane itself reads the check mark for each line. In firstActivation I set the check from s.logTimes. In writeSettingsFile I write the check mark and scanRange_ back.

For the range on startup I still pass the stored values through system::nodeRangeOrWhole, even though readSettings already does that. Settings could come from somewhere other than the ini reader, and a bad pair should fall back to the whole line rather than reach the scanner. A test should check that a range picked in the dialog, such as 2..3, and the ProtTime check are both written to the file and restored on the next start. It should also check that a reversed range is refused in the dialog and the dialog stays open.